Input such as "10 mCi" is refused today. The reader doesn't know the prefixed name as a unit of the quantity, and the text has no operator, so it never reaches the unit-expression reading. Only text with operators like "100 V * 15 A" or "3/8 in" gets that second chance. Prefixed units should be read too. Refusals of text with no sure reading, such as "5 3寸" or "--5", should still stand.

Right now the converter tries the expression reading only when the reading has no value and the input holds one of "*/^()" or "×". The check for that lives in WritesArithmetic on the converter's side. A refusal for an unknown unit name therefore stops there, even though the expression reader might know "mCi" as milli plus curie. To fix this, the reader has to say why it refused. In the place where it builds the unknown-or-ambiguous message, I set unknownUnit on ParsedInput when the name is unknown but not when it is ambiguous. ReadQuantityInput then copies that flag into QuantityReading.

I put the decision in MayBeUnitArithmetic, beside the reader, instead of widening the operator test in the converter. It holds when there is no value and at least one of these is true: there was no refusal at all, the refusal was for an unknown unit, or WritesOperators finds an operator. Ambiguous names and malformed sums keep their refusal unless the text writes operators. The converter then uses ExpressionReading: a value replaces the reading, and a non-empty refusal replaces the reader's message. Tests should check that "10 mCi" converts, that "5 3寸" and "--5" keep their original refusal, and that an ambiguous name written without operators is never passed on.